Conjugating a Pauli by a tableau only works when the Pauli is already held as a PauliString. The frame-mapping code keeps raw X/Z word arrays and a sign, so it cannot reuse that routine. It should be able to map raw words through the same conjugation, with no second implementation.

Today sparse_image takes a tableau and a PauliStringRef. It starts the output with the input's sign, works out the word count from num_qubits, and walks x[w] | z[w] word by word, folding in the image of each set bit. The frame lowering (map_through_frame, map_noise_channel) holds its Pauli as bare uint64_t word arrays, plus a sign in map_through_frame. To reach the tableau routine it would have to build a PauliString first, or keep its own copy of the loop. I want one conjugation routine that both paths share.

So I will add an overload that takes x and z pointers, num_words and a bool sign, and move the body into it. The PauliStringRef version will forward with (num_qubits + 63) / 64 words. Callers must keep every set bit on one of t's qubits, since nothing checks that. A word count of zero should return identity with the given sign. The lowering can then call the overload, though map_through_frame probably still needs a look. A test should check that both overloads agree, signs included, for several word counts.